The companion window is not reliably described to screen readers. A footer link only reports itself as a link if it is asked after the first link has been built. If a screen reader is already listening when the app starts, the link can come through as something else.

The busy spinner reports a name but nothing about being a busy progress indicator. The failure line is announced through a one-off alert instead of as a notification in its own right.

Window concerns (title, frame controls, icon, activation) are tangled into the content view. That makes the content hard to host and to test on its own.

Today LinkButton installs its accessibility factory lazily, through a static in its constructor. The factory, LinkAccessible, gives the widget the Link role, a linked state and a press action. The catch is timing. If QAccessible is already active, the widget's base-class construction probably triggers accessibility traffic before the factory exists, and Qt may create and cache a generic interface. That cached interface then wins. The result depends on whether a screen reader was running before the first link was made, which is exactly the situation a blind user starts in. I want one place that registers all of the app's accessibility factories up front. That means an Accessibility::install() called from OrvaneCompanionApp::prepare, with the link's interface living there instead of inside the button's translation unit. LinkButton keeps a small public label() so the factory can read the unescaped text. sizeHint and paintEvent use the same helper, so the three can't drift apart.

The spinner and the failure line have the same kind of gap. The BusyIndicator only had an accessible name, while it should present as a ProgressBar with the busy state set. The failure line fired a hand-made QAccessible::Alert event from showFailure. That is a one-shot signal tied to a code path, and a reader that queries the widget later learns nothing. Giving the failure line its own small class, FailureNotice, a WrappedLabel subclass with Q_OBJECT, lets the central factory recognise it by class name and describe it as a notification. Because of that Q_OBJECT, ContentView.cpp needs its moc include. In showFailure I keep setting the accessible name before the line is made visible, so the name is already in place when it appears. The explicit alert event and the QAccessible include can then go.

Separately, ContentView sets its own window title and window flags, which makes it both the content and the top-level window. I'm moving those duties into a CompanionWindow that hosts the view. The title, the missing maximize control and the window icon belong to that window. The icon is now set through window() from the paint-triggered single-shot. bringForward, the centring move and show() in exec work on the window too. The fixture builds the window in a scene sizing mode and takes the view from it. The tests therefore address w.window wherever they touch window-manager behaviour: activation, minimizing, icon and flags. They keep w.view for layout.

Edge cases I care about. The early link check must run before any other LinkButton exists in the process, so it sits in initTestCase right after prepare. It turns QAccessible on first, so every later test also runs as if a screen reader were present. The window must not add its own margins or chrome size, so its size has to equal the view's. Activation through setActiveWindow and qWaitForWindowActive has to target the window, since the view is no longer top-level.

For tests, the layout test now queries the spinner's interface and checks three things: the ProgressBar role, the busy state, and a non-empty Name. It asserts that the window, not the view, lacks the maximize hint, and that the window and view sizes match. The bring-forward and ticker tests move their minimize, show and icon checks to the window.

A failure-line role check would be a good follow-up once I confirm which role the factory assigns. One data row in the desktop-entry test is only rejoined onto a single line, with no change in meaning.